When the sample rate changes while the ASIO host tool is streaming, the host does not follow the driver's reset request, so it keeps running on stale buffers at the old rate. It should respond the way a real ASIO host does: tear down its buffers, create them again at the new rate, report this in its JSON output, and keep the tone intact.

The service handles a rate request in a fixed order: it stops the engine, sets the rate, starts the engine again, then posts the streaming-configuration-changed notification (3010) followed by sample-rate-changed (3011). In the driver this probably becomes a reset request through the host's asioMessage callback. The host's stream loop should then dispose its buffers, query the rate and buffer size again, create the buffers again and resume. It should log "reset request" and a line like "buffer size change: buffers created again, 96000 Hz, 256 samples". It also needs to report the new sampleRate and bufferSize. I'm leaning toward a deferred flag that the main loop acts on, not a rebuild inside the callback, because ASIO forbids disposing buffers from within a driver callback. The tone check has to survive the rebuild, so the tone generator's phase tracking needs a look.

The test starts a three-second JSON stream with a generous missed-buffer limit and waits until at least 50 buffers have gone by. It then changes the rate to 96000 and posts both notifications in the service's order. It requires a clean exit within 15 seconds, the reset-request text, the rebuild line, the new rate/buffer pair, and "toneIntact":true.